After a successful calculation the app takes keyboard focus off whatever control had it and puts it on the bare main window. Keyboard and screen-reader users lose their place and must tab back into the form after every calculation. A calculation should leave the focus where it was. Separately, the verdict line's colour is the same before any result exists (at start and after Reset) as for a low-risk level 0 result. That falsely suggests a benign verdict. The verdict line should have its own neutral colour whenever no result is shown.

Today Calculate ends by setting outcome.focus to FocusTarget::Window, and ApplyOutcome answers that with SetFocus on the main window. The window itself is not a useful focus target. Nothing in it takes keystrokes the way a field or button does, and a screen reader announces little there. So after F5 or clicking "计算" the user's caret is gone. The refused-field path, FocusTarget::Field, is different and does help, because it points the user at the field that needs fixing.

I'll drop the Window value from FocusTarget rather than just stop assigning it. No command should ever send focus to the bare window, and removing the value lets the compiler find any remaining use. I'll add a comment on the enum saying so. Calculate then leaves focus as Unchanged, and the SetFocus(shell.window) branch in ApplyOutcome goes away. Other commands that might have used Window need no grep, since removing the value makes them fail to compile.

For colour, VerdictColourFromLevel maps level 0 and any other unknown level to the same green as "no result". Whether a result exists is not a level. It shows in lastReport being empty. So I'll add VerdictColour(const FrontEnd&), which returns a neutral no-result colour when lastReport[0] is 0 and otherwise defers to the level mapping. The literal hex values should move into a shared colour table. I'm thinking of Colours in ui/window_colours.h, so the painting code and the tests name the same entries. The painting code then has to call VerdictColour instead of the level function. I still need to check that call site.

The tests should pin down the following:
- At start, VerdictColour gives Colours.verdictNoResult.
- After Reset it gives verdictNoResult again, because Reset clears lastReport while keeping copyText.
- For each rule that fires, VerdictColour matches the level colour from VerdictColourFromLevel.

The existing literal expectations for VerdictColourFromLevel can stay, since the table keeps those values. The calculate test gets a new name and expects FocusTarget::Unchanged. A level 0 result must still show the level 0 colour, not the neutral one. The per-rule loop covers that, because the default inputs give level 0 with a non-empty report.